Entries in the assistant list do not show a skill's AppType. The list's item designer shows it as a small tag at the right of the name line. Our list leaves that space unused, so users cannot tell at a glance what kind of skill an entry is. Please show the AppType as a small tag there, styled so it is not mistaken for the round unread badge. Items without an AppType should look as they do now. Also, an item's tooltip, made from its caption and detail, should show that text exactly as written and never render it as formatted markup.

In `TAssistantItemDelegate::paint` the name line already reserves room for a tag at its right, but `pillWidth` is fixed at 0, so nothing is drawn there. The item model already has a `RoleDetail1` role, and for skills it holds the AppType. All I need to do is read that role, size a tag from it, draw it, and pass its width on through `pillWidth`. Then the name and the tag probably stop overlapping, but the code that uses `pillWidth` further down still needs a check to confirm it.

I will put the geometry in a static `CalloutRect(itemRect, detail1, font)` and the fill in `CalloutColour()`, both declared in the header. The other choice is to keep the numbers local to `paint`. Static functions let a test find the tag and sample its colour without copying the layout. The tag is 10 px in from the item's right edge, 12 px below its top, and 18 px high. Its width is the text advance plus 12, with a minimum of 26. Its font is the option font minus 2 points, with a floor of 7. `pillWidth` is the tag width plus 6, which leaves a gap. The corners are rounded at 4 px, which keeps them close to square so the tag does not look like the round unread badge. I still need to check where that badge sits, so the two do not collide on items that have both. An empty detail gives an empty rect and a `pillWidth` of 0, so those items keep their present layout.

`FillAssistantItem` sets the tooltip from the raw caption and detail. Qt guesses whether a tooltip is rich text, so a caption with angle brackets could be rendered as markup. I will wrap the text with the shared `PlainToolTip` helper from ui, which the message bubbles also use for link targets.

Tests should cover three cases. A non-empty detail gives a tag rect inside the item, with the computed width and `CalloutColour` at its centre. An empty detail gives an empty rect. A tooltip with markup-like text shows that text literally.